The window builder spells out each button of the top row (Load STL, Save BMP, 上視, 側視, 正視, 旋轉還原) as its own braced block that creates the button and attaches its callback. All of them share the same top edge and height, and only position, width, label and callback differ. The repetition hides those differences and makes the row tedious to adjust. I want each button written as one short statement, so the row's layout can be read at a glance, while what appears on screen stays exactly the same.

Today build_main_window creates six Fl_Button objects, each inside its own scope. Each one is built with new at y 27 and height 40, then given its callback through the local pointer o. Only x, width, label and callback vary. Load STL and Save BMP are 84 wide, and the four view buttons are 64 wide. None of these buttons gets any setting besides its callback, so the blocks are pure boilerplate.

I'll add a small helper in an anonymous namespace at the top of the file. It takes x, width, label and an Fl_Callback*, and it fixes y at 27 and height at 40. It doesn't return the button, because no caller needs it. A table of buttons in a loop would be shorter still, but I'm not using one. Load STL is created before the GL_Display_3D block and the rest after it. FLTK adds widgets to the current group in the order they are made, so keeping separate calls in their present places keeps the child order unchanged. The gl_view and result-group blocks stay as they are, since they do more than set a callback.

There are two edge cases. Fl_Button keeps the label pointer rather than copying it, and passing string literals through a const char* parameter keeps them in static storage, so the UTF-8 labels remain valid. The buttons are still created while main_window is the current group, so they still belong to it. A check should confirm that every button keeps the same x, y, width, height, label and callback as before, and stays in the same position among the window's children.